The 3D optical bench windows, the Malus's law one and the Brewster one, animate without a break. Once the scene is moving there is no way to freeze it and study a single moment, or to advance it one frame at a time. Turning the view also needs a mouse drag, so keyboard users cannot rotate the scene at all. The wanted outcome is a pause with single-frame stepping that survives the bench being rebuilt on each show, and arrow keys on the bench panel that turn the scene just as a drag does.

Right now OpticalBench::start arms Timer1 without any condition, and paintGL always adds config.timeStep to T and re-arms Timer1 whenever the widget is visible. The animation is therefore one unbroken loop. Mouse turning writes to *rotY and *rotX inside mouseMoveEvent and counts on the next timed frame to show the result. If I simply stopped the timer, the scene would freeze, but a resize would still call paintGL, which would move T forward. So a pause has to mean "time stands still", not "nothing gets drawn".

I'm adding a paused flag plus a stepping flag for one frame. frameMoves() is true when the bench is not paused or a step is pending. paintGL advances T only when frameMoves() holds, clears stepping after frameDrawn is emitted, and re-arms the timer only when the bench is not paused. stepFrame does nothing unless the bench is paused; otherwise it sets stepping and calls update. start() also has to respect the pause, and setPaused restarts the timer only if the widget is visible. The drag arithmetic moves into turnBy. It calls update itself when paused, because then no timer frame would show the turn. A free helper, turnWithArrows, wraps a TKeyboardDrag whose move forwards to turnBy. It takes a getter instead of a pointer, since the bench is recreated on each show and can be null. That is also why the pause state lives in the forms as a TAnimationSwitch, and FormShow pushes it into each new bench. TForm16::afterFrame has to skip its auto-theta step on frames that don't move, or a turn made while paused would still advance the angle.

Tests should check that T stays fixed across paints while paused, advances by exactly one timeStep per stepFrame, that stepFrame does nothing when not paused, that unpausing a hidden bench doesn't start the timer, and that turnBy changes rotX and rotY by the pixel delta.